The golden sweep asks every build on every platform to give one digest, and slopes are part of it. A slope's last step is the C library's atanf, though, and that result can differ between libraries and platforms. A mismatch there is not a fault in our arithmetic. Our own arithmetic should stay bit-exact everywhere, and the library's part should be checked only against the platform it was made on.

Today slope_from_grid works out the gradient gx and gy from the cell's four corner heights. It takes the plain sum of squares, takes sqrtf of it and returns atanf of that, all in one function. Only the final atanf comes from the C library. Everything before it is our own float arithmetic and should be reproducible to the bit. A test that wants to check the steepness alone has no way to reach it, so the sweep has to hash the whole slope. That makes an atanf difference look like a broken build. Rather than copying the gradient code into the test, I'm moving everything up to sqrtf into detail::slope_steepness, declared in a slope_steepness.hpp header. slope_from_grid becomes atanf of that value, so its results stay the same, and the comment about not using hypotf moves with the sum of squares into detail::slope_steepness.

The sweep then needs a "steepness" sampler for the portable digest and a separate slope digest tagged with the platform. On every platform, each slope should equal that platform's own atanf of the same steepness. NaN still compares as NaN. Subnormal squares of the gradients change under flush-to-zero, which the exactness tests and the startup warning cover.